Two test fixtures each carry their own copy of the same loop. It posts a key to the focused control and pumps the queue through the dialog manager, the way a modal loop would. The copies should live in one shared test helper so the two can't drift apart.

Right now KeyHost::Key works out a scan code from MapVirtualKeyA, shifts it into bits 16 and up with a repeat count of 1, and posts the message to GetFocus(). It then drains the queue with PeekMessageA, routing each message through IsDialogMessageA before TranslateMessage and DispatchMessageA. The hyperlink fixture's Key does the same thing, except it posts a key-down and a key-up together before draining. I want a single free function in the modal-script helper, next to PressButton, that takes the dialog, the message, the key and optional extra flags.

KeyHost's signature already matches that, so its Key becomes a one-line forward. The hyperlink fixture changes a little: it now drains the queue after the key-down and again after the key-up, passing 0xC0000000 as flags on the key-up. That should leave the result the same, since the key-up follows the key-down's effects either way. The existing keyboard tests in both files are what pin this down. They should pass unchanged.